The trace view only lets me hide SOFs, NAKs and packets with the toolbar toggles. In a long capture I have no way to narrow the rows any further, and when rows are hidden the status bar does not say how many there are. Finding errors is also slow: I scroll and scan by eye. I want a Filter menu in the menu bar for choosing which rows are shown, a hidden-row count in the status bar, and a way to jump to the next or previous row with an error. When there is no such row, it should beep.

Today the mid pane builds its row cache from `toolbarFilters`, which packs only `_G.showSOFs`, `_G.showNAKs` and `_G.showPackets`. The status texts come from `statusTexts(rowCache.shownCapture(), sourceText)` alone. The tooltip already reports "%d rows, %d shown", but that count never reaches the status bar. Nothing in the pane reacts to a request to step between error rows. Its subscriptions cover scrolling, visible rows, sample read and save, pcap export and capture.

For the filter, the least disruptive route is to add a fourth field to the filter tuple, fed from a global row filter that a new menu sets. The cache then keeps asking one function for its filters. Because that function no longer reflects only the toolbar, I rename it `shownFilters`. I prefer this to giving the cache a second filter source, since visibility stays computed in one place. For the status bar, I keep `statusTexts` as it is and fill in a hidden field afterwards. Its count is `rowCount() - visibleRowCount()`, cast to `std::size_t`, and I pass `rowCache.filters().rows` so the text can say what is hiding them. The status bar gains a label to show it.

Stepping arrives as a new topic whose payload is +1 or -1, so a menu item or key binding can publish it without knowing about the pane. I start from the selected row, taken from `clickRow(0)`. When nothing is selected, I start from the top of the screen. Going forward I pass `topRow - 1`, so that an error on the top row itself is found. This probably assumes the cache's error search starts strictly after its start row, and I should confirm that. If no row is found I call `wxBell()` and leave the selection alone.

Selecting and revealing a row is worth its own helper, `selectRow`. It sets the click row and calls `showSelected` so the data and decode panes follow. It then checks whether the row is among the fully drawn lines, limiting `screenRows` to `fullLines()` so a half-cut last line counts as off screen. If the row is already visible, a `Refresh` is enough. If not, I walk back up to a third of a screen through `prevVisibleRow` and move the scroll bar thumb there, so the lead-up to the error shows above it. The walk stops early when there is no earlier visible row. I still need to check that `SetThumbPosition` on the scroll bar pane actually moves the view. If it does not publish the scroll itself, I must call `setTop` as well.

Beyond this file, the header needs the new handler, the helper and a `stepError` subscription. The topic enum gets a new value, and the status bar gets its label. The main frame appends the filter menu. The filter struct needs its rows member, and the row cache must offer a way to find the next error row, walk to the previous visible row and set the click row, unless those already exist. `<wx/utils.h>` comes in for `wxBell`.

Tests should check several things. Stepping with no selection finds an error on the top row going forward. At either end it rings the bell and keeps the selection. An off-screen target lands about a third of a screen down, or at row zero when fewer rows precede it. The hidden count is zero when nothing is filtered and updates when the menu filter changes.